Capturing the window today always hands the bitmap to nconvert. If nconvert is not installed, the operator gets an "nconvert.exe not found" box and has only a BMP, even though the program could make the PNG itself. A converter named in conf.ini should still be used, and its absence should still be reported. When no converter is named, nconvert should be used if it is on PATH. Otherwise the program should write the PNG itself, with the window's grey background made transparent. That PNG must follow the same rules as the bitmap: it never overwrites a log, and it leaves no partial file behind.

Right now `CaptureCommand::run` saves the bitmap, shows "<bitmap> saved", restores the capture controls and calls `startConverter`. That function always builds the program name from `kConverterProgram`. The only configuration that matters is whether that program can be found. When it cannot, the operator sees the "nconvert.exe not found" information box and is left with just the bitmap. On a machine without nconvert, every capture ends that way, although the program already has the picture in memory and Qt can encode a PNG.

I want a three-way choice after the bitmap is saved. First, if `state_.converter` (the converter conf.ini names) is not empty, start exactly that program, found or not. Someone who named a converter expects it, and if it is missing they should hear so through the existing box. Second, if nothing is named, look up the designed program with `QStandardPaths::findExecutable` and start it when it exists. Third, otherwise save the PNG in-process. This means `startConverter` takes the program as a parameter instead of building it from `kConverterProgram` itself. The rest of it stays as it is: arguments, the check against an older PNG, and the end-of-conversion status.

For the in-process PNG I convert the captured `QImage` to ARGB32 and make every pixel equal to qRgb(240, 240, 240) fully transparent. That matches what the converter path is meant to produce from the window's grey. I encode into a `QBuffer` first, so an encoding failure is reported without touching the disk. The write then goes through `OutputFile`, opened with `InputsOfTheRun(state_, logSet_)`, just as the bitmap is written. I could write directly with `QImage::save(path)`, but that would skip the refusal to write over a log and the commit-only-when-complete behaviour, and both must hold for the PNG too. A refused input gives the `kIsOneOfTheLogs` text. Any other open or commit failure gives "could not be written: " plus the error. Success gives the "converted and saved by the program (nconvert not installed)" status.

Several edge cases matter. The PNG path might be a symlink to the current log, and the log's bytes must stay untouched. A directory might sit where the PNG would go; that must be reported as "Is a directory", the bitmap must remain, and no temporary file may be left in that folder. The bitmap must be saved in every branch. The box must appear only when a named converter is missing, never when the program writes the PNG itself.

Some existing tests use `RecordingStarter` and rely on a converter being started. They run without nconvert on PATH, so after this change they would fall into the in-process branch. I give them `state.converter = "nconvert"` so they keep testing the converter path. The old missing-converter test no longer describes the behaviour when nothing is named, so I replace it.

The main test should be a table over two conditions: a named converter (none, one that exists, one that is missing) and whether nconvert is on PATH. For that I write small shell converters, nconvert and MyConvert, in separate folders. Each copies the bitmap to the PNG path and records its name and arguments. PATH is set to just those folders, so each case can prove which program ran, or that none ran. In the in-process case the test compares every pixel: grey pixels must have alpha 0, and all others must match the bitmap exactly, with at least one of each kind present. A second test covers the log symlink and the directory collision.